At start-up the screen stays blank while all pictures load. If any are missing, an ownerless warning box appears before the main window. When a script starts the program with TESSORA_QUIT_AFTER_START, any message box still waits for a click, so the run can hang. The title should appear first, the warning should follow the shown main window, and script runs should never block.

Right now `main` calls `form.load_pictures()`, then `Form_Load()`, then `form.show()`. Only after all that does it check `TESSORA_QUIT_AFTER_START` and call `report_start_and_quit`. `load_pictures` opens its missing-pictures box at once. Since the window is not yet visible, the box has no parent, and `run_modal` blocks on `box.exec()`. So the player gets a bare box before anything else is on screen, and a scripted start stops there and never reaches `report_start_and_quit`. I read the variable once at the top and pass it to the form through `set_unattended` before `set_platform` and `Form_Load`. That way every box raised during start-up goes to stderr instead of waiting. I keep the box text rather than silently skipping it, because the script wants to know what would have been shown.

The explicit `load_pictures` and `show` calls leave `main`. The title splash starts the picture load itself, and `place_window` shows the window and then tells the missing pictures once. I still need to check that every path through `Form_Load` really shows the title and ends in `place_window`. Otherwise pictures never load or the window never appears. The splash cannot use the canvas before loading, so it reads the title file directly.

A test should pin down two things. With the variable set and a picture missing, one stderr line appears and the program exits. Without it, the warning comes once, parented to the visible main window.